When a logical SQL query has a subquery inside an expression, such as `WHERE x IN (SELECT … FROM Finance)`, `logical_sql::Format` does not write that inner query in the front end's own grammar. Its text probably comes from the pretty-string visitor's default path instead. As a result, the formatted statement does not bind again to the same query spec, which breaks the promise that formatted text reads back.

Subqueries at any depth should be written the way the parser reads them back. That means the same grammar, with a FROM that names a subject area, and the same naming mode as the outer statement.

`Format` runs a `Writer` over the spec, and that writer renders each expression through `ToPrettyStringVisitor`. When the visitor meets a subquery operand it hands the serialized bytes to a subquery writer. I don't pass my own writer, so it uses whatever is installed for the thread, probably the generic one. The visitor has no handle on the logical SQL `FormatOptions`, so the inner text cannot follow the statement's grammar or naming mode.

Threading the options through the visitor's signature would touch every caller of the visitor for the sake of one client. Instead I install a thread-scoped subquery writer with `pretty_detail::SetThreadSubqueryWriter` for the length of one `Format` call. I also keep a thread-local pointer to the statement's options. An RAII scope object sets both and restores the previous values, so nested or re-entrant formatting and other users of the visitor are left as they were.

My writer rebuilds the spec with `AbstractListQuerySpec::FromByteVector` and copies the statement's options. It clears `fetchFirst`, because a row limit belongs to the outer statement only. It then writes `" ("`, the query at depth 1, and `") "`. It ignores the visitor's `bFullyQualified` flag, because the statement's own naming mode governs the output. Subqueries nested inside subqueries work because the scope stays installed while the inner `Writer` runs, and it reuses the same options. If it is ever reached with no scope, it falls back to default options.

The test should bind several statements and format each one with default options. It should check that the text contains `"(SELECT "`, rebind it, and require both `Equals` and an identical `ToByteVector` against the original. The cases should cover an `IN` over another subject area, a `NOT IN` with its own WHERE combined with AND, and a two-level nested `IN`.